Holding a global shortcut chord on X11, for example Super+Shift+R, makes it fire over and over once the server's key auto-repeat starts. A shortcut should fire once per physical press however long the keys stay down, and the next real press must still fire.

The X11 global shortcut tests cover grabbing, keymap changes and unrelated modifiers, but nothing holds a chord long enough for auto-repeat. While the key is held, the server probably keeps delivering the grabbed key event, either as repeated presses or as release/press pairs. The handler seems to treat each one as a new activation, so the activation signal is emitted many times. The fix belongs in the event handling, which still needs a look. Two options are asking the server for detectable auto-repeat, or tracking that the chord is already down and ignoring repeats until a real release. Whichever I choose, the "down" state has to clear on the real release, or the next press would be lost.

The test grabs kSuperShiftR and uses QProcess to run xdotool: keydown on super+shift+r, sleep 1.5 seconds, then keyup of r, shift and super. That is well past the usual repeat delay. It waits up to 10 seconds for the first emission. Then it checks that firingsOf with "shift" and "super+shift+r" reports zero, meaning no stray activations. The spy total must end at exactly 2: one for the held chord and, probably, one for the fresh press that firingsOf types, which shows a real later press still fires.